The bench-only counting of every visited node is named as a "tally": a Tally flag, a tally_node helper and a tallied_nodes field. This reads oddly beside the engine's other node counters. The flag, the helper, the counter field and the header should be renamed so it is clear they count all nodes, main search and quiescence alike, with no change in behaviour.

In this file, `leaf` takes a `Tally T = Tally::Off` template parameter and pulls in search/node_tally.h. When a repetition of the game is found, it calls `tally_node<T>(state)` before copying the line into the PV and returning 0. The helper itself is a compile-time no-op unless T is On, in which case it bumps the state's counter. Nothing is wrong with how it works. The trouble is the vocabulary: "tally" does not say what is being counted, and the state already has `node_count` for the clock. So the header moves to all_nodes.h, the enum becomes `AllNodes`, the helper becomes `count_node`, and the field becomes `all_nodes`. The default stays Off.

This is a pure rename, so I change each reference and keep every condition the same. Every file that names the old identifiers has to follow: search, root search, quiescence, the bench that reads the counter, the SearchState field, and the explicit instantiations. The check is that everything builds and that the bench's node rate comes out unchanged.